Tests for the history page, like the main-window tests and the screenshot tool, reach into the main window through its internal widget bundle (`main().widgets()`) to get the tab pager, the links tree and the history button. That couples the tests to how the window stores its pointers, not to what the window exposes. Every Qt widget that matters now has a stable object name matching its control. The history page tests should find widgets by those names instead. Then the window's internals can change without breaking the tests, and the tests check that the names are really set.

Today the history page test gets at Qt widgets through `gui_->main().widgets()`. It uses `pager` to switch to the history tab in `init`, `linksTable` as the `QTreeView` for focus, collapse, visual rects and `rootIsDecorated`, and `historyBtn` for clicking and reading its caption. In `historyButtonSwitchesViews` it even holds a `const auto& w` reference across the whole method. So every test here depends on the member layout of the window's widget struct.

The window code is moving to naming its widgets. `BarButton` now takes the control's name and sets the caption from `InitialText(name)`. The history page is named `CV_History`. The tree is named `CV_Links_Table`, and the button is `CVU_HistoryBtn`. The main-window tests and the screenshot tool already use `cvu::test::Find<T>(main, "name")` with `CV_AOPager`, `CV_Links_Table` and similar names. This file should follow suit, so the tests depend only on object names and no longer on `widgets()`.

I could keep `widgets()` and only add a few name checks, but that leaves two ways to reach the same widget. The tests would still break if the struct changes. Looking up by name also checks that the names are really assigned, because a missing name makes the lookup fail. I'll add `using cvu::test::Find;` next to the other fixture usings and swap each access: `Find<QTabWidget>(…, "CV_AOPager")`, `Find<QTreeView>(…, "CV_Links_Table")` and `Find<QPushButton>(…, "CVU_HistoryBtn")`. Where a test caches the tree in a local `tree`, I keep the local and only change how it is set. In `historyButtonSwitchesViews` the `w` reference goes away. Each click and each caption check there does its own `Find`. That is a little wordy, but it is simple and matches how the main-window test was rewritten.

The typed domain accessors like `CV_Links_Table()` (the `HistoryView`) and `historyView().model()` stay as they are. They are part of the window's interface, not its raw widget pointers. Only the Qt-level widgets move to lookup by name.

One edge case is whether each name is unique under the main window. If two children share `CV_Links_Table`, a name lookup could return the wrong one, so I should check that the name is given only once. The type argument matters as well. The tree is a `QTreeView`, so asking for a `QTreeWidget` would fail. It is also worth checking how `Find` handles a miss, probably by failing loudly rather than returning null. Otherwise a wrong name would only show up later as a crash. The history button is created through `BarButton("CVU_HistoryBtn", …)`, so its starting caption now comes from `InitialText`. The test still expects "Полная история" first and "Последний запуск" after a click, so `InitialText` has to give the same caption as before.

The assertions themselves do not change. They still cover the group headers and item paths in the model, `rootIsDecorated` in group view, a collapsed group staying collapsed after a refill, copying the link with the shortcut and Ctrl+C with no selection, the button toggling between group and full views with the right caption and item counts, and a double-click opening the links window only for an item. If they all pass with name lookups, the names on the history page are wired up properly.